The main window's side-panel tab set and its 3D view have no accessible names, so a screen reader announces them with nothing to identify them. Each should get a short spoken name that says what it is, matching the names other editor windows give their views and page sets.

In BuildPropertiesPanel, FPanelTabs gets an object name and a fixed width, and BuildGLView gives FGLView only an object name. An object name is never spoken, so assistive tech has nothing to announce for either control. The accessible-names test now runs over every window, not just the main form. It probably flags these two controls as having no name. Its new check also faults any control whose name equals its value, except item views. That rules out naming a tab set after its current tab, so the name has to describe the control itself.

I am setting a fixed accessible name on each widget, the same way the other windows do: the cinematic view, the environment pages and the plan canvas. "Side panel pages" says what the tab widget holds. Nothing shown here changes FGLView's panes, so I am naming the 3D view "Views: Perspective, Top, Front, Left" to cover all four. The test should show that neither control is unnamed or named by its value.